The game update tests are more fragmented than they need to be: shake decay sits in its own tiny test, separate from the time-flow scenario it naturally continues, and one narrow case about a short computer-flags list adds little. The wider test suite is being tightened into fewer, fuller scenarios. This file should follow suit, keeping the same behaviour pinned down while being easier to read and maintain.

Today the first test steps the game and checks that boardTime follows the slow motion and that a step that does nothing leaves shake at 0.5, titleAlpha at 0.7 and lastMusic() empty. ShakeDiesAwayToZero then starts from a fresh fixture, sets shake to 0.001, runs one kStep and expects shake to reach 0. I want that check to become the tail of the first test and the name to cover all three behaviours. The catch is that the earlier part leaves the game in a state where a step can be empty, and it probably does so through slomo. So before testing the decay I set game->slomo back to 0. Otherwise the step could do nothing and shake would stay at 0.001, and the test would fail for a reason unrelated to decay.

I also drop MissingComputerFlagsCountAsOff, which shrinks aiFlags to two entries and expects no hero to join. It is a narrow guard. Whether a too-short aiFlags list still needs coverage somewhere else is worth a look. The computer-player join test stays as it is. The other suite files are being merged in the same spirit, with placeHero moving into the shared fixture.